Three problems with the exchange commands' results. With JSON output, an export or import whose file path is not valid UTF-8 crashes the command instead of printing its report. When an export fails and the cause is known, for example because the target name is a folder, the message should say what went wrong, not just repeat the file name. And an import that refuses some records still exits as a success, so scripts cannot tell the file was only partly taken in. The import should still print its report, then exit with a work-failed code that says how many records were refused.

Today `PrintExport` and `PrintImport` call `object.dump()` with its defaults. The target or file path goes into the object as raw bytes, and nlohmann's default error handler throws when it meets invalid UTF-8, so a legitimate but non-UTF-8 path kills the JSON output. A path is bytes, not text, so I would rather print it lossily than fail. I will pass `error_handler_t::replace` and keep the other dump settings at their defaults: indent -1, space, no ASCII escaping. That keeps the one-line output unchanged for valid paths. I prefer this to checking the path first and rejecting it, because the work has already happened by the time we print.

In `RunExport`, the failure line always joins the file name with `session.TakeToastsAsOneLine()`. Since the atomic file now refuses to replace a folder, device or pipe, there can be a specific reason in `report.detail`. When there is, I will fail with "export failed: " plus that detail. When there is not, I fall back to the old message. I still take the toasts in both cases, before choosing, so they are drained and do not show up later. How `detail` gets filled and shortened, probably with `ShortText`, still needs a look.

For `RunImport`'s `Identical` path, toasts and the report are printed first, so the reasons stay visible. Then, if `report.Total(&ImportCounts::refused)` is nonzero, it returns `WorkFailed`, with "record was" or "records were" depending on whether the count is 1. I need to check which other result cases fall through into this one. Tests should cover four things: a non-UTF-8 path with JSON output printing without a throw, exporting onto a directory giving the detail message, an import with refusals exiting work-failed after its report, and an import with zero refusals still exiting with success.